The print parameters always show the day as "Понедельник" unless someone typed another, and files written by the older program always store "Понедельник". Sheets therefore print the wrong weekday, for example "05.03.2024, Понедельник" for a Tuesday. The day should follow the loaded date. A day the seller chose deliberately should still hold, but only for the date it was chosen for.

Right now PrintParams defaults day to "Понедельник". loadPrintParams reads "[Printer] Day" back whenever the program file exists, and storePrintParams writes it without recording which date it belonged to. Old files all say "Понедельник", and the waybill window can move "Waybill Date" on without touching the day, so the stored day goes stale. The fix needs a weekday-name helper that maps QDate::dayOfWeek onto the Russian day list and returns an empty string for an invalid date. Storing a day also has to store the date it was chosen for, under "[Printer] DayDate". On load, the stored day counts only if a Day key exists and DayDate parses to exactly the loaded date. Otherwise the day is the date's weekday. I prefer this to comparing the stored day against the weekday, because a custom text like "Праздник" could never be told apart from a real choice that way.

Tests should pin down several cases. With no file, the day is today's weekday. A legacy "Понедельник" with no DayDate becomes the real weekday. A matching DayDate keeps a custom day. A moved date drops it. An unparsable DayDate falls back to the weekday. A store/load round-trip keeps the day. The dialog test that expects the "Понедельник" default changes to today's weekday. The dialog test that loads "Праздник" now also needs a matching DayDate.